Importing notes from a ynote database spends far more disk work per note than it needs. Each note's HTML file is written from the template, read back, rewritten with the default style, read again, and then written once more with the body and resources. The default CSS file is also reloaded for every note. On large imports this adds up. Each note's page should be written once, with the same final content as today. A note the import gives up on should still leave its file holding the styled template. A style failure should still leave the plain template.

Today `PrepareTemplateHtml` has the tools component extract the template to `htmlFile`, then calls `InsertDefaultCssIntoFile`. That loads the file, inserts the style and saves it back. `BuildNoteHtmlFile` then calls `LoadTextFile` on the same file, inserts the note body, collects inline resources and writes the page. So the styled template goes through the disk only to be read straight back. I plan to split the style step so the loader returns the styled text in memory (`LoadHtmlWithDefaultCss`), keeping `InsertDefaultCssIntoFile` as a thin wrapper for other callers. `PrepareTemplateHtml` gains an out parameter for the html, which it clears first. The tools component still has to write the file because that is how it extracts, so the first write stays. The header comment and signature change with it, and this file no longer needs the text-file reader include, though I should confirm nothing else here uses it.

The catch is the failure path. When `CollectInlineResources` fails, the file currently holds the styled template, because it was saved before. With nothing saved early, the file would hold only the raw template. So I keep a copy of the styled text before inserting the body and save it explicitly on that path. The style failure case also needs care. `InsertDefaultCss` removes the custom CSS block before it knows the CSS loaded, so on failure the in-memory text would already differ from the raw file that used to be reloaded. Moving the removal after the CSS is ready makes a failed insert leave the text untouched. Caching the CSS file in a static `CachedTextFile` removes the per-note reload; whether that class notices a changed file is worth a look.

Tests should check that the final note file matches the earlier output byte for byte. They should also check that a resource-collection failure leaves the styled template on disk. And a missing CSS file should yield the raw template, including any custom CSS block it contains.